Several table-driven tests name their local row struct `Case` in CamelCase. Most of the project uses lower_snake_case for type names, and other types are being brought into line too. The tests should follow the same naming so the code reads consistently. Test behaviour must not change.

In the HitDetector test ModeWordChannelAndTagByTheMode, the table rows have a local struct `Case` with the fields mode_class, line3 and expected. The loop iterates over `const Case&`. The name clashes with the lower_snake_case style the project uses for types such as http_answer, mode_status, line_rules and web_client. The same `Case` pattern shows up in many other test files: the Val, FreqFixed, Bandplans, RrText, LineRules, ModeView, UserFolders, SmallFiles and WebService tests. Renaming it in only one file would leave the codebase mixed.

I'll rename the struct to `test_case` at its declaration and at every use, meaning the loop variables and any `const Case cases[]` arrays, in each of those tests. Each struct is local to its TEST body, so no rename can collide across files. Still, I need to check that no test already declares a `test_case` name in the same scope. No assertions change. The only check is that everything compiles and every test passes as before.